The general image wrapper has grown extras beyond loading, transforming and saving: a text accessor for the last write failure, transparency checks with flattening onto white, source-size and source-format getters, and a decoder size hint. The photo engine already does the JPEG-specific work, taking its own decode hint and returning encode errors directly. The wrapper is being cut back to its core, so its tests must stop depending on those extras. They should still prove that failed writes leave nothing behind and successful writes produce the expected bytes.

Today the wrapper's tests read `LastWriteError()` after almost every `SaveToFile` call. Successful saves check that it is empty. Failed saves check that it is non-empty or compare it to exact texts, "The file name is too long" and "No space left on device". Two whole slots test extras the wrapper is giving up. `transparencyFlattensOntoWhite` uses `HasTransparency` and `FlattenOntoWhite`. `theDecodeHintKeepsTheSourceSize` uses `SetDecodeSizeHint`, `GetSourceWidth` and `GetSourceHeight`. The header is losing all of these along with the `FLastWriteError` member, and `Clear` no longer resets it. So these tests will not compile until they change.

The need comes from duplication. The photo engine takes a decode hint, builds the `jpeg:size` option itself and hands back an error string from `EncodeJpeg`. Keeping a second copy of that on the general wrapper means two places to maintain. The small text helpers are being shared the same way: extension checks, `CopyText` and name encoding move into common engine and platform headers. I could keep `LastWriteError` just so the tests can read it. But then the wrapper would carry state that only tests consume, which is the opposite of what I want.

So the tests should check what a caller can actually observe, which is the filesystem. `aFailedWriteIsReportedAndLeavesNoFile` becomes `aFailedWriteLeavesNoFile`. It still checks three things: the target in a missing folder does not exist; a following good save produces only `ok.jpg`; and saving an empty image leaves no `empty.jpg`. In the happy-path tests, dropping the empty-error assertion costs little, because each still checks the leading bytes (PNG signature or JPEG SOI), and all but the symlink test still count the files in the folder.

The full-disk case needs more care. Today it checks the error text and that `Large_x.jpg` does not exist. Without the error text, a leftover temporary file from the safe-write path would go unnoticed. I want to list the disk's directory with `QDir::Files | QDir::Hidden` and require exactly `filler`. That pins down that neither the target nor any hidden staging file remains, which is stronger than before. The overlong-name test loses its save half entirely, because its only assertion was the message text. Its load half stays: loading a too-long name still leaves the image empty.

Another test file's `.mat` save check also only asserted a non-empty error, and it needs the same trim while keeping its `!QFile::exists(mat)` check. I also need to search the rest of the project for callers of the removed members. Any caller relying on `FlattenOntoWhite` before writing JPEG, or on the source-size getters, probably should move to the photo engine. That needs checking rather than assuming.

Finally, dropping the flatten and decode-hint tests only makes sense if that behaviour is covered where it now lives. The photo engine path should have tests that a decode hint shrinks a large JPEG while keeping the declared source size, and that transparent input does not encode its hidden colour. I need to confirm such tests exist there, or write them, so coverage moves with the code instead of disappearing.